The benchmark binaries handle `--sweep` differently from one another. This IPC and compression benchmark has no handling for the flag at all, so the option a shared bench runner passes to every binary would end up with Google Benchmark's own parser. Every bench program should accept it the same way.

Today this file's main hands argc and argv straight to benchmark::Initialize. If the runner passes `--sweep`, Google Benchmark probably rejects it as an unrecognised flag. The blur bench already strips `--sweep` itself with a hand-written loop. The other benches are moving to the shared helper benchrun::takeSweepFlag in bench/support/BenchRun.h, which removes the flag from argc/argv in place and records it. So here I only need to include that header and call takeSweepFlag before Initialize. I can ignore its return value, because nothing in this file varies by sweep mode.

I am not switching this file to benchrun::runRows, the way the BENCHMARK_MAIN files are. Its main is already hand-written, and only the flag handling needs to match the others. The call has to come before Initialize so the flag never reaches the benchmark parser. A quick check: running the binary with `--sweep` together with a `--benchmark_filter` should run normally, and the filter should still apply.